The Object List pane holds on to whichever map view last filled it. When that view closes or another map view takes its place, the list can act on a view that no longer exists, or stop refilling. The list should always follow the map view shown now, or none, without depending on an old one.

Today `objListModel_C::Fill` stores the view in `view_`. `setColumns` later reads `view_->GetMapRec()`, and `BoundView()` lets the pane refill against that view and send row choices to it. So the model outlives the view it points to. Nothing here clears that pointer when the view goes away, and a refill with nothing bound does nothing at all. I want the view read only during `Fill`. The one fact the columns need later is whether that view showed a map, and I can keep that as a flag. The pane then asks for the shown view at each fill, which is why `BoundView` goes.

The narrowing shortcut now compares `view == view_`. Without the pointer, I rely on `keyOf(view)` matching `key_` and on the view being non-null. I still need to check that the key really identifies the map and its state well enough. When the view is null, the rows are empty, so `setColumns` returns before it reads the flag. A test should cover three things. It should fill from a view, drop that view, then sort or refill with no crash. It should narrow across a new view object for the same map. And it should check that the map column appears for an uncalibrated view that has no map record.